Downloads write their scratch files straight into the shared system temporary folder, so leftovers from one run mix with other programs' files and are hard to find or clean up. Temporary download files should go into the run's own temporary folder. Long downloads should also report their progress as bytes arrive, so users can see that a transfer is still moving.

Right now downloadToString calls GetTempPathA into a fixed buffer of kTempPathChars and gives up if the call returns 0 or a length at or above that size. It then passes the folder to GetTempFileNameA with the "vesk" prefix. The fallback downloader does its own GetTempPathA call with MAX_PATH and the same bounds logic. Each caller picks the shared system temp folder on its own, so nothing ties the scratch files to a run. I'll switch both callers to runTemporaryFolder() from core/run_folder.h, so every download uses the same per-run location. That is better than adding a third copy of the GetTempPathA logic. In downloadToString I keep the length check against kTempPathChars, and also treat an empty folder as unusable. The fallback path already copes with an empty tempDir, because each candidate fails but still gets listed.

For progress, the download loop calls reportDownloadProgress(total, promised) after each chunk passes the strict speed check. The promised size may be absent, so the reporter has to handle an unknown total. Tests should pin two things. Temporary files should appear under the run folder. With an empty or overlong folder, downloadToString should return empty.